When a logo fades out and the scene that follows is a static shot, the picture's own edges can still look a little like the logo, so its strength settles at a low level above zero instead of reaching it. The detected presence then runs on to the end of the video. A fade should end where the strength levels off, so that ranges and fade lengths stay correct on such backgrounds.

In `presenceRanges`, once a core of frames at or above `present` is found, the range grows outward while the neighbouring frame stays above `faint` and does not rise by more than `fadeJitter` over the frame it joins. That works when the strength falls to about zero. But after a fade into a static shot it can level off at something like 0.12 for good. If that level is above `faint`, every frame of the plateau passes both tests, because a flat run never rises. So `end` walks to the last frame and the fade swallows the whole tail.

The fix is to measure "faint" against the level the strength settles at nearby, not against zero. I'll add a helper that looks up to `settleLook` frames ahead, in the direction the range is growing, and takes the smallest value, counting the current frame and clamped at 0. The growth tests then require `v > faint + settled`. Raising `faint` across the board would instead cut real fades short on clean backgrounds. A single floor for the whole video would also be wrong, because the leftover level depends on the shot. Because the window includes the frame itself, a frame on a flat plateau can never clear the threshold unless `faint` is negative, so growth stops where the ramp meets the plateau. Near either end of the video the look-ahead simply stops early. One open question: a fade slower than the window may be cut somewhat early, since the minimum then lies partway down the ramp.

A test should hold the strength at 1.0, ramp it down over ten frames to 0.12, and keep it there. It should then check that there is one range starting at 0, ending near frame 48, with a fade-out of about nine frames. The existing presence tests should still pass.